The test sources and helpers are formatted inconsistently. Access specifiers sit flush with the class keyword. Some statements run far past the line width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and not in others. A table of allowed fsck message prefixes packs several strings onto each line. The crash-consistency test file, and the files around it, should be brought into the project's standard formatting without changing any behaviour, so that diffs stay readable and a formatter run yields no churn.

In the crash-consistency test, `public:` in `power_cut_endpoint` and `protected:` in `CrashConsistency` start at column zero, while member declarations are indented four spaces. Several lines run past the width the formatter enforces elsewhere: the `original_fat` lambda's pointer arithmetic, the `EXPECT_EQ` comparing consecutive written FAT sectors with its `<< "write " << at` message, and the final return in `allowed_fsck_line`. `read_sector` is a one-line override sitting next to a multi-line `write_sector`. The `allowed_starts` array groups seven prefixes three and four to a line, so it is hard to see at a glance which fsck messages are tolerated.

None of this is a bug. The problem is that the file does not match the formatter's output. The other test files and helpers I'm touching have the same drift: over-long `EXPECT_EQ` lines, `mcopy` and `mkfs.fat` command strings running past the line width, and one-line bodies like `kr_io_point::write_sector`. So the fix is to apply the formatter's output everywhere, not to adjust a few lines by eye. Hand-editing only this file would leave the next formatter pass to produce the same churn in someone else's change.

The approach is to take exactly what the formatter emits. That means access modifiers indented two spaces, breaks at binary operators with continuation aligned to the open expression, and stream-message tails moved to their own indented line. Because `allowed_starts` has a trailing comma, the formatter puts one prefix per line. I want to keep that: it makes adding or removing a tolerated fsck message a one-line edit.

The main edge case is making sure nothing semantic moves. The string literals in `allowed_starts` have to stay byte-for-byte the same, including the leading two spaces in "  Using first FAT." and "  Auto-correcting.". Those are matched as prefixes against fsck output, so losing the spaces would silently change what counts as an allowed line. The `&&` in the closing summary check must still join the same two `find` calls. In the `original_fat` lambda, the whole offset expression stays one parenthesised product added to `original->data()`, with `cluster * 4` after it. Comments must stay with the lines they describe. An example is the "the root directory" note on the `{2, 2, 0, 1}` row in the `ClustersHoldData` table, which now ends a line of three rows after regrouping.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before: `UnmarkWritesEachFatSectorFirstCopyThenSecond`, `EveryPowerCutLeavesFilesAndChainsIntact`, and the FAT access tests. Running the formatter again over these files afterward should produce no further changes, which shows the tree is now stable under it.